Today OutputFile can only create or truncate a file, and its only sync flushes both data and metadata. Callers that keep adding records to an existing file, such as a log or journal, need to append without losing prior contents and to flush just the data cheaply.

Right now OutputFile offers create, which truncates an existing file, plus writeAll and a full sync to the device. Nothing lets a caller reopen a file and keep what is already in it, so an append-style writer has no path. I'll add openAppend, which closes any current handle first, as create probably does. On POSIX it opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, retrying on EINTR. On Windows it uses FILE_APPEND_DATA with OPEN_ALWAYS, so every write lands at the end even if another writer has moved the end.

For durability per append, a full fsync is more than needed. syncData uses fdatasync, which still flushes the metadata needed to read the data back, such as file size. On Apple it falls back to fsync, and on Windows it delegates to syncToDevice. It also retries on EINTR. Tests should check that data already in the file survives openAppend, that a missing file gets created, that writes land after the existing bytes, and that syncData returns no error on an open handle.